The page's script and the web program exchange numeric codes for events, drop targets, box kinds, lists and text fields. Today the script has its own copy of these numbers, kept in step with the C++ only by hand. The script should get them from the same C++ definitions, so that a renumbered or added code cannot quietly drift out of step.

Today the drop target lives only as a comment on EventKind::Drop: 1 means over the divisible list, 2 over the other, 0 elsewhere. WebWindow::Handle compares event.a against those bare literals. The box kinds exist only as kPlainBox, kCriticalBox and kNameBox, constants local to the dialogs code. The page's script probably keeps its own copies of the same numbers. I want each code set to be a real enum in the shared header, next to EventKind: a DropTarget enum and a BoxKind enum, with explicit values. Then the generator that already writes tables.js can emit a name-to-code map for each of them.

I could simply move the constants into the header. But a plain constant can't be enumerated. With an enum, a switch in the generator gets a compiler warning when it misses a case, and the table ends at the first code that has no name, so the codes must stay contiguous from 0. WebWindow and WebDialogs then cast the enum values instead of using literals and local constants. The page's script still needs a look so that it reads the generated names. A test should check that the emitted maps match the enum values, including Elsewhere being 0.